The orimath headers do not follow the project's formatting conventions. Single-line function bodies, `if` statements with their return on the same line, declarations past the column limit, and two spaces before the namespace-closing comment all show up as noise whenever someone runs the formatter and then edits the file. Bring these headers into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now this header packs short bodies onto one line: `Clamp1` is a one-liner, and the early returns inside the loops of `LatticeLengthsValid` and `AllFinite` sit on the same line as their `if`. The declaration of `LatticeCoordinates` runs as one long line, and the closing `}  // namespace orimath` uses two spaces. The sibling quaternion header has the same habits in `Mul`, `Conj`, `Dot`, `MaxAbsDot` and `HalfCosToDeg`. The style configuration now wants bodies and `if` consequents on their own lines, a narrower column limit with continuation arguments aligned to the opening parenthesis, and one space before trailing comments. So I reformat to match rather than loosening the configuration, because the point is that running the formatter leaves the tree unchanged.

This is a whitespace-only change. No token, condition or signature changes, so `LatticeLengthsValid` still rejects non-finite and non-positive lengths, and `Clamp1` still clamps to [-1, 1]. Other headers in the namespace probably need the same pass, and I should check them. No new behaviour needs testing. The useful check is that the existing tests still pass and that a formatter dry run reports nothing for these files.